The test harness that launches the daemon has no way to cap how many files the daemon may open. The daemon simply inherits the test process's own limit. Tests for the new connection limit need to start the daemon under a small descriptor budget, so a test must be able to set the daemon's soft open-files limit per launch.

Today `daemon_runner::launch()` forks, closes every descriptor from 3 upward with `close_range`, and `execl`s the binary. Whatever `RLIMIT_NOFILE` the test process has passes straight through to the daemon. To test behaviour near the descriptor ceiling, probably `max_connections` from the new "limits" config section against a small limit, the harness has to set the daemon's soft limit itself. Lowering the test process's own limit would also constrain the harness, so I set it in the child after the fork and before exec. I read the current limits with `getrlimit` and change only `rlim_cur`, leaving the hard limit alone.

A value of 0 means "leave it as it is", which matches the default of the member in the header. If `setrlimit` fails, for example because the soft limit asked for is above the hard limit, the child exits with 125. That keeps the failure separate from 126, the earlier exit, and from 127, a failed exec. A test should check that the daemon really runs under the requested soft limit, and that an impossible value shows up as exit code 125.